The printout tests render every page at 300 dpi by default, although their pages are only 1400 × 1100 dots or smaller, a few inches wide. At that resolution, text and pens come out larger than they look on screen. So most tests check an unrealistic page, and only two really care about paper resolution. The rows those two sample can also land on the board edges' dimension labels, and the grid test's board may not fit on one page. Printed pages should also be white everywhere, margins included. The tests should check what they mean to check, and it should be possible to look at the rendered label page.

Today the fixture holds `dpi = 300`, and every test inherits it. The pages the tests draw are small, 1400 × 1100 in the two tests I'm touching. At 300 dpi that is under five inches of paper. Because labels and pens keep their on-screen size in physical terms, they take several dots at that resolution. That suits the test about keeping screen size at 300 dpi, but it is the wrong default for tests that just want a page as it looks on screen. I'll make the default 96, a screen's resolution, and have `LabelsAndBoardEdgeKeepTheirScreenSizeAt300Dpi` and `GridShowsEvenlyInGrey` set `dpi = 300` themselves before building the printout. Tests that care about paper resolution should say so. A hidden default shouldn't decide it.

Both of those tests sample a horizontal row at board y = 150. For the 400 × 300 board in the grid test, that is the middle of the vertical edges, and the edges' dimension labels probably sit there. At 300 dpi those labels are large enough to cover the pixels being counted. So I'll move the row to y = 60, clear of the labels, in the edge check and the grid row alike. Offsetting the sample is simpler and less brittle than hiding the labels for the test, which would stop the test from covering a normal print.

The grid test printed at 1:2, so the 400 mm board is 200 mm on paper. That probably no longer fits on one 1400-dot-wide page at 300 dpi, since that page is only about 119 mm before margins, and the test reads page 1 as if it held the whole board. I'll go to 1:4, which makes the board about 100 mm. I'll also add `ASSERT_EQ(printout.Pages().Count(), 1)` so a spill onto a second page fails loudly rather than as a confusing grey-step count. The label test already asserts a single page.

To make failures here easier to diagnose, the label test will save its page as label300.png when the `QUILLMORE_PRINT_PAGES` environment variable names a directory, and do nothing otherwise.

The print drawing itself clears only its tile, which can leave the margins uncleared. `DrawPrintPage` should fill the whole page with white before clipping to the area. The tests should keep pinning down what they did before: the label's height stays within an em, the board edge is several dots wide in its colour, and the grid lines step evenly below the board's grey.